Every layer (opacity, shadow and similar effects) currently gets a brand-new offscreen buffer each time it is drawn, on every frame. Animated views with effects therefore allocate and free buffers constantly. Layers should reuse their buffers from one frame to the next, sized only to the part that can actually show. Nested layers that are moved or scaled, at any device scale, must still land exactly where their content would be drawn without them. Reused buffers must not leave leftover pixels from an earlier frame.

Today `beginLayer` records in `boundedLayers_` whether bounds were given. If they were, it saves the context and clips to them, then calls `cairo_push_group`. `endLayer` presumably pops the group and composites it with the effects. Cairo makes the group's surface afresh on each push, so nothing carries over between frames. I want to own the intermediate surfaces myself and take them from a shared pool that keeps them alive.

To do that I work out each layer's extent in whole device pixels: the current clip extents, with their four corners mapped through the transform so that scaled content is covered, intersected with the target's own box and with the bounds if any. The root box comes from the image surface's size and device offset. Any other kind of target counts as unbounded, using a large constant clamped well inside the range of an int, and NaN coordinates map to zero. I then draw into a fresh context over the acquired surface, offset so that its pixels sit where they will be put down. A stack of layers holds each parent context and its box, and `cr_` switches to the layer's context. Callers must therefore fetch `cairo()` again after `beginLayer`, so its comment should say so.

If the box is empty, no surface is made and the content is dropped; a view scaled to zero must not break the drawing after it. The canvas now owns contexts and pooled surfaces, so copying is deleted. The destructor unwinds any layers left open and returns their surfaces to the pool. The test should nest an offset, shadowed, half-opaque layer inside a scaled one at 2x, render several frames, and check exact pixels in each frame, so that misplacement or stale pool contents show up.